The screenshot tool can analyse a wave file and play it into the window, and it can pick a practice target, but it has no way to show a take over a guide set made from that same take. Making a guide set means answering the guide dialog, and a headless script can't do that. I want the tool, in its play mode, to build a guide set from the analysed take with the window's own guide command. The caller should give a speaker name and vowel names for the steady stretches in order, so documentation pictures of that workflow can be produced without anyone at the keyboard.

Today the tool has three modes: a plain record for a number of milliseconds, --play WAVE SECONDS and --record WAVE SECONDS. The last two can take --target to pick a practice target. PlayScript waits kSettleMs and then triggers actAnalyseFile. It calls UpdateActions so the window's actions reflect the new result, then triggers actStartPlay and steps the in-memory output until the requested frame, where it saves the picture. Nothing in that sequence touches the guide command. Its dialog is modal and needs a speaker and labels, so a script can't get past it the way the tool gets past the file chooser through environment.hooks.chooseAudioFile.

I'll add a --guide option taking SPEAKER:V1,V2,…. I'll answer the dialog through a runGuide hook on the environment that receives the TfrmGuide and returns whether it was accepted. That follows the pattern already used for chooseAudioFile and showError. The other route would be reaching into the window and poking widgets after a modal exec has started, with timers. That is fragile, and the hook approach keeps the main window's code path the same as for a real user. Whether runGuide already exists on the hooks struct, and whether TfrmMain calls it in place of exec() when set, still needs a look. If not, it has to be added alongside the other hooks, and DlgGuide.h must expose Stretches(), LabelBox(row) and edtSpeaker to this tool.

FillGuide splits the argument at the first colon: the part before it is the speaker and the part after is split on commas into names. If there is no colon, the whole string is the speaker and no names are given. Each stretch row gets its name by position. Rows beyond the names get an empty string, which I'm counting on the dialog to treat as "left out". That assumption should be checked against how TfrmGuide reads an empty label box. Each stretch's F1 and F2 are printed to stderr with the chosen name, so whoever runs the tool can see what the analysis found and adjust the names. Then the speaker is set, accept() is called, and the result is compared with QDialog::Accepted. If the dialog validates in accept() and refuses, the hook reports false rather than pretending success.

In PlayScript, actMakeGuide is triggered after UpdateActions and before playback, so the guide set exists when the take is drawn over it. The trigger goes after UpdateActions because the action is probably only enabled once there is an analysis result. PlayScript gains a makeGuide flag so the existing play path is untouched when --guide is absent.

Argument checking has to reject --guide where it makes no sense. In the plain record mode it joins the existing list of disallowed options. With --record it returns Usage(), since there is no analysed take there. The option loop simply records the value like --target. The header comment and the usage text both get a line describing the new option.

A test should run --play with a short wave and --guide and check several things. The stderr listing should have one line per stretch with the given names in order. Surplus stretches should show no name. A picture should be saved, and the guide set should exist afterwards. Combining --guide with --record or with the plain record mode should exit with status 2.